The script engine has benchmark programs that exercise double-array arithmetic, text concatenation and method calls on an object. Nothing checks that these programs compute the right answers, or that they behave the same when a step hook is installed and when it is not. A benchmark that silently gives a wrong result, or that takes a different path under a hook, would be measuring the wrong thing. I want a unit test that runs small versions of these programs in both modes and checks their results against values worked out by hand.

The execution tests build images with TQelImageBuilder, run them in a Machine and check the TQelCallResult fields, as the growing-text test does. The benchmark programs are probably built by shared helpers, so the test can include that header and call programs::AddDoubles, AddTexts and AddMethods with small sizes (1000, 300, 2000) into one image. It emits two ocNop first, probably so that no program starts at offset zero. Sharing the builders means the test checks the exact code the benchmarks time. Writing separate copies here would let the two drift apart.

I run everything twice. The second run sets ctx->OnStep to an empty lambda, because the interpreter probably takes a different dispatch path when a hook is present, and both paths have to give identical results. SCOPED_TRACE labels any failure with the mode. For expected values I use closed forms: 20 * 0.5 * 999 * 1000 / 2 for the doubles, the text "item-0123" repeated 300 times, and 1999 * 2000 / 2 + 2000 for the method sum. These only hold if the helpers compute what I assume, so I need to confirm them against the builders. I also check that the kind is qvDouble.

Each run should leave m.errors empty. Streaming m.errors.front() into the failure message would be undefined if the vector were empty, but gtest evaluates the streamed message only when the assertion fails, so it is fine. Finally ClassGC().Count() must be zero, which pins down that the object created for the method calls is freed after the call.